The header comment for LS8_ScaleRotate leaves callers guessing in several cases. It does not say how sampling works or which pixel a sample on an exact edge belongs to. It says nothing about keys other than -1, or about degenerate zoom and angle values. The comment should state all of this so callers know what to expect.

Today the comment says the blit writes only inside the destination and reads only inside the source cell. It says key pixels are skipped and that a key of -1 means index 0. Nothing else is documented. The tests already exercise the edge rule, keys and degenerate arguments, so the behaviour exists and the header is simply behind it. The blit also gains a second, SSE2 walk besides the portable one. That makes it more important to write down the contract, so that both walks are measured against the same contract.

I'll describe sampling as mapping each destination pixel centre back into the cell. Pixel squares are half-open, so a sample exactly on an edge goes to the pixel to its right or below. I'll widen the key rule: any negative key means index 0, and a key above 255 draws every pixel. Finally, a zoom or angle that is zero, NaN or infinite draws nothing, and so does a negative zoom. I still need to check the implementation against each of these claims. Tests should pin down edge samples, a negative key other than -1, a key of 256, and NaN or infinite zoom and angle.